The gamma function's code for opening its shared module and looking up its entry point lives inside the gamma file alone. Any other feature that ships as a loadable module would have to copy that logic, along with its error wording. Loading a named symbol from an installed module should be one reusable step that gives the same "not available" errors everywhere.

Today GammaFunction initialises a function-local static from LoadGammaFunction. That helper resolves "libtallix_gamma.so" through ModuleFile and throws EError if the program's folder is unknown. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "TallixGamma" with dlsym. On a lookup failure it keeps the dlerror text, closes the module, and throws. Every message starts with "Gamma function not available: ". None of this is specific to gamma except the three strings: the module name, the symbol name and the prefix. I am moving the sequence into uModuleFile next to ModuleFile as ModuleSymbol(Name, Symbol, What). It returns the raw address, and the caller casts it to its own function pointer type. A typed template would spare the cast but would pull dlfcn into the header, so I keep it untyped.

The helper builds messages as What + " not available: " + reason, so the gamma text stays the same. The static initialiser still throws on failure, so a later call retries, and the existing comment still holds. The gamma file no longer needs uError.h, dlfcn.h or <string>. Any link flags for dl probably need to move to wherever uModuleFile is built, and that needs a look. Tests should check the exact message for a missing module and for a missing symbol, and that a retry after failure loads again.